Today a word package can only come from opening an existing file. Any part written to it is stamped with the current clock time. We need a way to build a package from nothing whose saved bytes depend only on its parts. That lets the form templates be rebuilt from source and checked byte for byte against the committed files.

Today Package::Open is the only way to get a Package. Write stamps each new entry with DosTime(std::time(nullptr)). Two saves of identical parts therefore differ in the entry headers, so no generated template can be compared byte for byte. I'll add a static Create that takes a DOS date-time and stores it in an optional fixedTime_. Write uses that value when it is set and falls back to the clock otherwise, so opened packages keep their current behaviour. I'm passing the time in rather than hard-coding a constant, so callers choose the date. A DosDateTime helper packs year, month, day, hour and minute into the DOS field (year minus 1980, two-second steps, local time), so callers never do the bit shifts themselves.

The test should build the same parts twice with the same fixed date and expect identical bytes. It should read the zip back and get exactly the parts that went in. It should also open the file through the Word layer and save it unchanged. That copy must equal the first one byte for byte, which checks that an untouched round trip does not re-stamp entries or reorder them.